The Pre-/Post- Processing preferences page has a Test button in each group, and it is always disabled, so there is no way to try a pre- or post-processing command before relying on it when a project opens or closes. When a group is enabled, the Test button should be usable. It should run the command the way the project run would, from the project's folder, and then report the outcome: success with the exit code, a rejected exit code, or the error. Also, pressing OK on the sheet should count as the user's confirmation of the enabled commands now stored for that project file, so those commands are not asked about again later.

Right now UpdateEnabling enables each group's title, command, directory and noWait controls according to command.enable, and rcOk only when the command is enabled and waits. The test control is always disabled, with a comment saying no run can be shown yet. The page has no handler for that button at all. That is no longer true: the execute dialog, CPrePostExecuteDlg, exists and can run a PrePostCommand. So the first change is to tie the Test button's enabled state to command.enable, the same as the other controls. It should not depend on noWait. A start without waiting can still be tried, even though nothing about its exit can be judged.

To run the command relative to the right place, the page needs the project's path. Its constructor takes only a store and a title today, so I'm adding a projectPath argument and keeping it in projectPath_. Whoever builds the page has to pass it in, and I'll need to check that caller. For the test run I give the dialog ExtractFolder(projectPath_) as the working base. That way a relative program or target path is resolved where the real run at open and close would resolve it. I read the command with the existing ReadGroup, so what gets tried is what is on screen, not what was last stored.

I hook the button through OnCommand: BN_CLICKED on kPre.test or kPost.test calls Test with the matching group, and everything else falls through to the base class. For reporting, I only claim success when the dialog says it finished. If the command was started without waiting, the end and the exit code are unknown, so I show nothing rather than "finished successfully". A failure with ERROR_CATEGORY_PROGRAM and ERRCODE_BAD_EXIT_CODE gets its own message with the actual code and the accepted code from GetAcceptedExitCode. Any other recorded error goes to ShowErrorMessage. If the dialog never set an error, it probably couldn't be shown at all, so there is nothing to say. For the message boxes I use a small local helper, captioned with the page's title string, that keeps the string id as the box's key.

On OK I let the base class store the controls first. Then I read back the pre and post commands from the project store, because that is exactly what the run will later read. For each one that is enabled I call ConfirmPrePostCommand with the app settings and the project path. Disabled commands never run, so they get no confirmation now; they get one once they are stored enabled. If there are no settings or no project path, I skip this.

Doing this in the page's OnOK instead of in the sheet means only a page that was actually shown confirms anything. A command nobody looked at stays unconfirmed, which matches what the confirmation is for. I'm assuming the sheet calls OnOK only on pages that were created; the sheet-level test should pin that down.

Tests should cover these points:
- In the existing enabling test, Test follows enable in both groups and stays enabled with noWait checked.
- A page-level fixture with in-memory settings and a probe program runs Test and checks the outcomes for success, a bad exit code, and no wait.
- OK confirms only enabled commands.
- A sheet test checks that pressing OK confirms the pre command only when the page was shown.